In the register test panel, a Modbus exception reply is recognised only when its function byte is 0x83. That is the exception form of function 3. A request with any other function that gets an exception back is not treated as an exception. Even when an exception is caught, the message is a generic "Error code returned" and does not say what went wrong. The panel should recognise the exception form of whatever function was sent. Its message should name the exception code and explain what it means, so a user can tell an illegal address from a busy device without decoding bytes by hand.

RunModbusTest reads the first four bytes. It then compares reply[1] against a fixed kFunction3Exception of 0x83, so only function-3 exceptions end early. Any other function code with its high bit set falls through to the byte-count path, which will probably end as missing data or a CRC error. The exchange-level ModbusMessage just forwards to the outcome-level one. That gives every exception the same text, even though the code byte at reply[2] is already in the exchange.

The protocol rule is that an exception is the request's function ORed with 0x80. I'll compare reply[1] against request[1] | kExceptionBit rather than keeping a list of known exception bytes. That covers any function the user sends. For the message, I'll keep the outcome-level overload as the base. In the exchange-level overload I'll swap its textKey for a per-code key when the outcome is kException and the reply has more than two bytes. The header read needs four bytes, so the length check is only a guard. A new ModbusExceptionKey maps the standard codes 01 to 06, 08, 0A and 0B to their own catalogue keys. Anything else falls back to a generic "modbus.exception" key.

The catalogue needs entries in both languages for every one of those keys. The header comment should describe the general exception form, not just 0x83. Tests should pin these down: an exception to a non-3 function is classified as kException; a function-3 exception still is; each listed code maps to its key; an unlisted code such as 0x07 gets the generic key; and the message for a kException exchange uses the per-code text.